The influence-diagram test oracle walks every assignment of the chance and decision nodes in two places: its constructor, which builds the weighted rows, and BestPolicyFoldingMau, which finds the range of the folded utility. Each place carries its own copy of the same odometer loop, which leaves utility nodes at -1 and varies the last node fastest. The two copies can drift apart without anyone noticing. I want one shared way to enumerate these assignments, used by both places, with the order and the rows the oracle produces left unchanged.

Today the constructor sets up a vector of zeros the size of nodes_ and puts -1 at every utility index. It then loops: it builds a Row from the current assignment, multiplies in chance entries, divides by the state count for each decision, sums the utility entries, and keeps the row if it agrees with the evidence. After that it steps the odometer. It walks i down from the end, skips negative slots, and increments until a slot stays below nodes_[i].states, resetting the slots it passes. It stops once i wraps around to size_t(-1). BestPolicyFoldingMau repeats the setup and the stepping, with nodes_.size() in place of n, only to take the min and max of folded(assignment). That duplicated traversal is the whole problem. The traversal matters because the rows depend on its order and the normalisation on its coverage, and a fix in one copy would not reach the other.

I plan to pull the traversal into a private member template, ForEachAssignment(Visit visit) const, declared in the header next to Index and Entry. I'll add a comment saying it visits each assignment with the last node varying fastest and utility nodes at -1. Each call site then passes a lambda that takes a const reference to the assignment. I'd rather do this than write an iterator class or hand back a precomputed list of assignments. An iterator is a lot of machinery for two callers. A list would hold the whole joint space in memory when each caller only needs one assignment at a time. The lambdas capture by reference, so the constructor can still push into rows_ and read evidence, and the MAU code can still update its local low and high.

There are edge cases to check. I have to define the template before the constructor in the .cpp file so both uses can instantiate it; since it is private and only used in this file, the header doesn't need the body. The function is const, but the constructor body can call it, and it only reads nodes_, which is already initialised by then. The local n in the constructor goes away, so the inner loop uses nodes_.size() instead. A diagram with only utility nodes still gets one visit, because every slot is skipped and i wraps at once, so behaviour stays the same. A diagram with no nodes at all also gets one visit with an empty assignment, as before. The Row copies the assignment at the moment of the visit, before the next step, just as it does now.

No one outside the class needs to change. The test files around it are being tidied in the same spirit, with helpers like IdsOf and SeveralUtilityOptions, but they do not call this oracle helper directly.

A test should pin down that the oracle's results do not move. The existing sweeps that compare policy evaluation and the MAU best policy against the enumerated procedure should still pass unchanged. That covers both the row construction and the folded range, which are what depend on the traversal order and coverage.